On the live graph form, the bottom bar holding the buttons can end up out of reach. It seems to be laid out for a window the size of the whole screen. Once the window is shorter, because of a title bar and a task bar or because the user makes it small, the bar can sit below the visible area and its buttons cannot be clicked. When the window is full-screen size, the bar should stay where it is today. When there is less room, it should stay inside the window, bottom edge flush with the window's bottom, with its buttons visible.

The bar is `Panel5`, 417 pixels wide. At full screen size it sits horizontally centred with its top 130 pixels above the bottom of the screen. That position probably comes from fixed coordinates worked out against the screen rather than the form. So when the form is shorter than the screen, the panel's top stays where it was and its lower part, with `Button1`, falls past the form's bottom edge. Simply anchoring the panel to the bottom in every case would move it even at full size, and I want that placement kept exactly. So the rule is to keep the designed spot when it fits, otherwise clamp the panel so its bottom edge is the form's last row. The horizontal position is clamped too, so the panel never starts left of zero.

The cases to pin down in a new test are these. At the primary screen's size, the position is the centred one and the width is still 417. At screen height minus 100, x is unchanged and `geometry().bottom()` is exactly one less than the form's height. At a tiny 300×200 form, the panel sits at x 0 with its bottom on the form's edge, and `Button1` is still visible relative to the form. The test needs `QScreen` to read the primary screen geometry, and it closes the form at the end as the neighbouring tests do.

I also join the `ui::Answer message` override of the scripted operator onto one line while I am in this file. That is purely formatting, as are the matching reflows of the `TraceCase` entries in the other test suite.